The simulated monitor used in tests only misbehaves in a few narrow ways. Real monitors do worse. Some silently ignore a write, some accept a value and then drift back to the old one a moment later, and some lock up when writes arrive in quick succession. We need the sim to reproduce these time-dependent faults, so tests can prove the DDC layer paces its writes and still recovers when the monitor misbehaves.

Today the monitor's receive call takes only the bytes of the message, and its reply call only a length. The sim has no idea what time it is. A Set simply clamps the value to the feature's max and stores it. Nothing can revert that value later, and no run of writes can wedge the monitor. Reverting and locking up both depend on elapsed time, so I'm threading the machine clock through receive and reply as a runtime::TimePoint. I'm giving it a default so existing callers still compile. The alternative is a wall clock inside the sim, and that would make the tests nondeterministic.

For state, I'm adding a list of pending reverts, each holding a code, the old value and a due time. Both receive and reply apply any revert that has come due. A Set also tracks the previous write's time and a count of writes less than 100 ms apart. Once that count reaches a lockUp fault's bytes threshold, the monitor locks for two seconds. The answers(now) call reports whether the monitor responds. A request that arrives while it is locked pushes the lock out again, as a stuck monitor would.

An ignoresWrite fault skips the update entirely. A fault with times of zero should heal before its first use. Tests should pin down two things: pacing never trips a lock-up that needs three fast writes, and a reverted value is read back honestly.